While the login waits for the server to accept it, the window still sends lines from many places: user-list and suspect-list actions, shortcuts, whisper panels, buttons and double-clicks. The server reads each of these as the next account name or password. Until the login is confirmed, nothing but the login should reach the server. Other login problems need fixing too. The server's greeting and prompts are shown as errors. A line starting with a date is treated as an event. When the server refuses a wrong password at once, the connect dialog keeps counting down and then blames a silent server.

Today only a typed line is held back while the login is pending. `holdsBackLine` checks `loginPending()`, posts the info message and returns the line to the input. Every other path goes through `sendLine` straight to `GatewayChat1->SendLine`. A moderation test even pins this: a `Whois1` on a selected user sends "/whois bob" while the login is pending. Any of these lines confuses the login exchange, because the server takes it as the next credential.

Guarding each action one by one is what the code invites, but it would miss the next action someone adds. I'd rather have one gate where every line but the login's leaves. That means an `OnHoldLine` callback on the gateway chat, consulted in its `SendLine`, which `TfrmMain` wires to a `loginHoldsLine` that posts the waiting message. `holdsBackLine` then reuses that gate and only adds keeping the typed line and focusing the input. A held line is dropped rather than queued. A kick or whois fired before the login is confirmed shouldn't go out later, after the join, without the user seeing it.

The confirmation logic needs work too. Plain text while pending is shown as an error today, yet real servers greet with "Enter your account name and password." and "Username:". These are information, so the error step becomes an info step. A refusal only becomes red when it arrives as an error event. A line like "2026-12-11 Login ok" must not count as an event just because it starts with digits. Only a known code followed by a blank, or ending the line, counts. The null event "2000 NULL" must not confirm the login; it is processed as usual and leaves the login pending.

For the quick refusal, `refuseLogin` stops the timer and disconnects, but never tells the connect dialog. The dialog keeps counting down to its time-out text. Calling `connectFailed()` on `m_connectDialog` when one exists closes it at its next tick. Other callers of that dialog may need a look to be sure this doesn't double-report.

The broad test enters operator mode and adds "bob". Its settings give a sending shortcut, a suspect entry with a reason, and a double-click action. It then triggers every action without a submenu and clicks every enabled button that has no menu. It skips the ones that quit, disconnect or minimise, because those end the test, and it skips the whisper-lock close buttons. Reason boxes get an answer so a line really is built. It also fires the visible locked whisper panels and both double-clicks. After settling, the login must still be pending, the server must have received exactly the login, and the held-back message must be in the pane. After the server's NAME line, a marker sent through the gateway must arrive right after "/join Chat". That proves nothing was queued behind the gate and that the gate opens.

A second test uses a 60-second time-out and answers the login with an error event at once. The dialog must close within 3000 ms, the connection must drop, the pane must hold just the refusal and the refused notice, and the controls must return to disconnected. The data rows move plain text to the info colour and add the date and null-event cases. The moderation test changes too: it checks that nothing but the login precedes the join.